When saving a picture group fails, the editor gives one catch-all message: "the library file cannot be written or is damaged". That hides the cases users could fix themselves. One is a library name too long to leave room for its journal beside it. Another is something else sitting at the journal's name. Write, delete and copy routines, and a write scope's commit, should report why they failed, so the editor can name the actual cause.

Today the write routines return only a bool. OpenForWriting throws away the storage Error it gets from CompoundFile::Open. StgWriteScope::File() likewise returns only the file or nullptr. The caller therefore cannot tell a lock from a read-only file, an over-long name, a journal slot held by a FIFO or a folder, or an invalid element name. I'll keep the bool returns and add a per-thread "last write fault" that each routine resets on entry and sets on failure. A thread_local suits routines that callers already use as plain bools, and it avoids changing every signature. The header needs a forward-declared storage::Error so that File() can hand back why the open failed, and the scope can keep that reason in openError_. The public StgWriteFault enum maps the storage errors to the few cases the UI distinguishes, and everything else falls to Other.

There are edge cases. A failure with no storage error still has to read as a failure, so I map None to Io. Names refused before any open must also count, as Other. Held writes inside a scope may fail only at Commit, so Commit has to record the fault too. The editor reads the fault right after SaveAll and picks its message from it. Tests should cover a free, a read-only, a FIFO-blocked and a folder-blocked library across plain writes, scoped commits and deletes. They should also check that a long name still reads but reports NameTooLong on change, and that a success clears the fault.